Ending Tarnwick while the item-definition editor holds an unsaved change must not lose that change. This applies to SIGTERM, an exit or close request on the socket, the end of the desktop session, or the tray's Exit. The change should go to a recovery file beside the log's, written exactly as a save would write it. The item file itself must stay untouched, and the next start should say once where the change is.

Separately, starting the program a second time with a log on the command line should have the running copy open that log, or say why it did not. The second start should report which happened and then end.

Both behaviours need end-to-end tests against real processes.

The running-program tests start the built `tarnwick`, talk to it over the local socket and check how it exits. That binary offers no outside way to open the item-definition editor and make a change in it. So for the editor case I need to run the driver in `tests/app/program_driver.cpp`, which is the program with user steps added and chosen by environment variables: `DRIVER_EDIT` with a path or "new", `DRIVER_TRAY_EXIT`, and `DRIVER_TELL_MESSAGES`. `StartAndConnect` now keeps a program already set on the process, so a small `UseDriver` helper can set the driver, turn on the ready report on fd 1 and add the steps. Splitting the old `WaitUntilReady` into `WaitForLine` lets me wait for the driver's "editing" line as well as "ready".

An in-process test already covers the tray's Exit, with both a writable folder and an unwritable one. It cannot cover a signal or the session's end reaching a real process, and those are the cases where nobody is there to answer. So I loop over six ways to end the program: SIGTERM, exit request, close request, the session-end sequence, the tray's Exit, and a new file that was never saved.

For each way I check several things:
- The process exits cleanly.
- `chores.itemxml` holds exactly its earlier bytes.
- The configuration folder holds exactly one file matching `chores-recovered-*.itemxml`, or `untitled-recovered-*.itemxml` for the new file.
- The recovery file's path appears on standard error.
- The file starts with the UTF-16 XML declaration ending in CRLF, as a save writes it.
- The file contains either the driver's changed label or "New Item".

Matching by prefix and suffix is why I want a `FilesIn` helper: the time stamp in the name isn't fixed. The notes file `Tarnwick-recovered.txt` must hold one note with `RecoveredKind::ItemFile`. Its original file should be the item path, or empty for an untitled file, and its kind checks that the new fourth note field reads back correctly.

Only on the first pass do I start the driver again with `DRIVER_TELL_MESSAGES`. I expect it to report "The changes to <items> are in:" followed by the recovered path. The "|" between them is probably how the driver shows a line break. After that exit the notes file must be gone, so the notice is shown once. I don't repeat this for every way, because one pass checks the message path and the rest would only add run time.

For the second-start test, the running copy is started with `first.logxml`. I then start plain `tarnwick` from the logs folder with these arguments, in order:
1. A relative name with a space, "%", a newline and a non-ASCII byte. It must arrive intact and be made absolute in the second start's own folder.
2. The folder itself, which must be refused as a folder.
3. A log whose lock I hold through `platform::FileLock` on `TDataForm::LogLockPath`, which must be refused because another copy has it.
4. The first log again.

The order matters. The refusal leaves a message open in the running copy, so the last start must be told a dialog is open there. Each second start must end normally with code 0 within the exit timeout. The running copy must still be running afterwards.

After an exit request, the settings file should name the oddly-named second log as the last log. Its `.lock` file should be gone, showing that the opened log was locked properly and released on exit.